Two dispatch tests feed "garbage" buffers that every decoder is supposed to reject, but the filler bytes they use are not reliably unrecognisable. A codec with a loose header check can plausibly accept a run of small values such as 0x01 or 0x02. The tests should use input that no codec can mistake for its own format, so they keep checking detection failure and error text, not codec quirks.

The detection test fills 300 bytes with 0x01 and expects Decode with type 0 to fail. It also expects the message "Decode: Unknown or wrong format" and expects the previous image to stay valid. The load-fallback test writes 200 bytes of 0x02 to junk.jpg. It decodes the same bytes as PXIMAGE_FORMAT_JPG to capture the JPEG failure reason, then expects Load to fail with exactly that reason. Both tests assume no codec accepts these bytes. Runs of small byte values are risky, though. A format whose header is mostly small integers (dimensions, counts, type codes) could probably parse them as a tiny but valid image, or at least fail with a different message. The tests would then be testing that codec instead of the dispatch path. I still need to check which codecs have permissive signature checks.

I'm switching both fillers to 0xFF. A run of 0xFF does not form a JPEG start marker, since that needs FF D8. Header fields read from it come out as maximal values, which a sane codec rejects as out of range. I could craft a specific invalid header per codec instead, but a single filler keeps the tests simple. In the second test, the file content and the probe buffer must change together. Otherwise jpegReason would come from different bytes than the file Load reads, and the equality check would compare unrelated errors. The assertions themselves stay the same.